The status bar test's last part calls showInputMutedIndicator on a generic editor, but it asserts nothing afterwards. A call that moves, resizes, hides or shows something on a non-framework editor, or on no editor at all, would still pass. That part needs to check that other editors are left untouched and that nothing crashes.

Today the test checks that the framework editor's toolbar button shows and then hides. Then it builds a juce::GenericAudioProcessorEditor, confirms isFrameworkEditor says false, and calls showInputMutedIndicator on it with true. Nothing is checked after that call, so that call is not really tested. I want to take a snapshot of the generic editor's children, with each child's bounds and whether it is visible, before the call, and compare it afterwards. I'll give the editor a fixed size of 400 by 300 so it has children laid out. The snapshot must not be empty, or the comparison proves nothing. I'd rather compare the children's real layout than trust isFrameworkEditor alone.

Besides that, I'll call the function with nullptr. This covers the case with no editor, and the test runner will catch a crash. After both calls, the editor's own bounds must still be (0, 0, 400, 300). The framework editor's button, which was hidden just before, must still be hidden, so a call for another editor cannot show it.